When a message given as text ends with blank lines, the table builder emits a segment record for every one of them. Hl7Json drops the empty lines that come after the last line with text. Because of this, text input and record input for the same message disagree. The text path should produce exactly the records Hl7Json produces, and the fuzz check should expect the same.

Today the fuzz target builds its expected records by running for_each_raw_line over the text and calling the reused parser on every line. Each line gives one fuzz::Record, empty or not. The header comment states that `segments` gives back the records of every line, so the oracle treats each line as a record. Hl7Json keeps no record for the empty lines after the last line with text. The builder's add_text is being changed to match that: it holds empty lines back, emits them as empty-name segments only once a later line has text, and handles the lines still held at the end separately. I want the oracle to follow the same rule. I think a simple trim of the collected vector is better than copying the builder's hold-and-release logic.

While parsing, I record the index just past the last non-empty line. Afterwards I resize to that index, but only when it is greater than zero. That keeps the case where no line has text: all such lines are kept. I should check that the builder's end-of-text handling gives the same result, and check that edge case against Hl7Json itself. Empty lines between lines with text must stay as records. The test then pins down that text and records give the same rows even when a message has trailing blank lines.